When another program moves a log file away (with or without leaving a new empty file in its place) or deletes it, the file appender keeps writing into the file it already has open. The lines then land in the renamed or deleted file and never appear under the configured name again. This defeats the usual external rotation and cleanup tools. What I want is that, within about a second of such a change, new lines go to a file under the log's name again, starting with the key record line. The old file should be closed properly, and no line may be lost or written twice while other threads keep logging.

Today an appender opens its target once, on the first record, and keeps it until Flush or Close. For a file target, the open handle is tied to the file, not to its name. A rename or unlink by another program is therefore invisible: writes succeed and go to the moved file, or to a deleted inode that only those still holding it open can read. Nothing in the appender ever compares the open file against what now sits at the path.

The file layer already records an identity for each open handle, built from device and inode. So the check can stat the native path and compare. If stat fails with ENOENT or ENOTDIR, the file is gone and counts as moved. Any other stat error should probably count as "still there", so a transient failure does not cause needless reopening. I add a virtual TargetMoved on Appender that defaults to false, and the file appender overrides it with that identity test.

I could stat on every record, but that adds a system call to each line, and a delay of a second is acceptable. So the check belongs to housekeeping, about once a second and from any thread. The housekeeping thread must not close the target itself, because a writer may be mid-write. Instead the check only sets a flag under the appender's lock. The next Append, also under the lock, closes the target normally so the footer still reaches the old file, and then reopens. If writing the footer fails, Close leaves the appender opened; in that case I drop the target without a footer rather than keep writing to it. This makes AbandonOpening a general "drop without footer" routine, so I rename it DropTarget and use it wherever it was used before. The reopen follows the existing path, so the key record line is written first in the new file.

A few edge cases matter. A rotator that leaves an empty file behind means the appender reopens an existing file rather than creating one. That file most likely gets no UTF-8 mark, and a later move of it yields an unmarked log. A removed file must still hold its complete, footer-closed content for anyone holding it open. The flag must be set only while opened and not already set, so repeated checks are harmless.

The test needs control over time. So it installs a stepped clock source and advances the tick counter by 1001 after each change, which is probably just past one housekeeping interval. TearDown resets the clock source. It also gets a new child logger after each change. The test comments that the tree grows beside the check; my guess is that housekeeping runs alongside that, which still needs a look. Four threads log continuously while the test renames the log to moved.1 and writes an empty file in its place, then renames the log to moved.2, then opens and removes it. The deleted file is read back through /proc/self/fd. To parse bytes that do not come from a path, the helper that reads log lines needs splitting: LogLines takes bytes, a name for messages, and whether a mark is expected, and ReadLogLines wraps it.

The test must pin down several things. After each change, the path refills within a bounded number of logged lines. Each of the four files starts with exactly one KEY line. Marks are present or absent as expected, with moved.2 unmarked. Across all files, every thread's lines appear exactly once, which shows that reopening loses and duplicates nothing under concurrency.